In the model-3 best-fit, when the fitting mode holds the lens scale fixed and reports the value the coarse search picked, that value can sit on the first or last step of the search grid. In that case the grid probably stopped short of the true scale, and the calibration still reports the edge value as if it were the answer. The wanted outcome: an edge scale is accepted only when one step past the edge scores worse. Otherwise the fit reports no pose and the existing calibration is left as it was. Fits whose scale is freed or taken from the slot should behave as they do today.

Today `CamModel3_BestFit` runs its scale search before it builds the `FitMask`. The search walks `outer` values of D[0] from `start` in steps of `step`, and for each of those walks `inner` values of D[1]. It scores each candidate with `PoseFit_ScoreAtPose` in the restricted modes and with `PoseFit_ScoreCandidate` otherwise, and keeps the lowest RMS. It stops early once `i > 20 && bestRms < 10.0f`. If nothing beats 1000 it logs and falls back to the caller's parameters. The mask is built afterwards, and when it fixes index 5 the refinement keeps the searched scale and reports it.

The problem is the case where the best outer index is 0 or the last one tried. The grid only bounds the search. It does not bound the real scale, so a minimum on the boundary may just mean the error keeps falling outside the grid. With the scale held, nothing later corrects it, and the fit reports an artefact of the set-up table. This matters more now because a picture size without a row of its own takes the nearest row, scaled, which makes grid coverage less certain for unusual sizes. Model 4 gets the same edge check, so I want the two models to behave alike.

I can't make the check without knowing whether the scale is held, so I move the search below the mask construction. As far as I can tell the mask depends only on the mode and the slot, not on the search result, so the reordering should be harmless. That still needs a quick check of the middle of the mask code. `reportsSearchedScale` is `mask.fixed[5]`, except when the slot tracks a centre and has a non-zero `scaleY`. In that case the slot's scale replaces the searched one, so the edge doesn't matter. A freed scale is refined starting from the search result, so it is also exempt.

I factor the inner loop into a `scoreOuter(i, keep)` lambda. It returns the best RMS over the D[1] values at that outer index, and with `keep` set it updates `best`, `bestRms` and a new `bestOuter`. The probe one step beyond the edge reuses the lambda with `keep` false, so the probe can never become the fit's start. The alternatives would be to widen the grid or to keep walking outward until the RMS rises. Either one silently changes the search cost and the meaning of the set-up rows. Declining with `FLT_MAX` follows model 4's existing "no pose, calibration stays" convention. The comparison itself goes through `PoseFit_ScaleEdgeIsMinimum`, which is shared with model 4 and takes `start`, `step`, the picture size and the probe.

The early break is the subtle edge case. If the loop breaks at index `i`, the last index actually tried is `i`, so the count passed as tried must be `i + 1` and not `outer`. Otherwise the real top edge would be missed. If the loop runs to completion the count is `outer`. I only make the check when `bestRms < 1000.0f`. If no candidate posed, `bestOuter` is still -1, and the existing fallback to the caller must stay as it is. In mode 3 the grid is the fine search centred on the caller's D[0], and the same rule applies there.

Tests should pin down the following cases. A synthetic target whose true scale lies just outside the grid, fitted in a scale-holding mode, returns `FLT_MAX`. The same target with the true scale exactly on the edge, where the step beyond scores worse, still fits. A freed-scale mode and a tracked slot with a non-zero `scaleY` are unaffected. A run that breaks early with the best at its last tried index gets checked against the correct neighbour. A run that finds no posing candidate still falls back to the caller.